The console can only attach to and record a single link at a time. Users want to give several --tcp and --serial options in one run, see each link's frames labelled, and have a recording keep every link. Then a multi-device bus can be watched and replayed as one session.

Today SessionRecording::Start takes one LinkTarget and builds the address text inline. For TCP it uses address plus ':' plus port. For serial it uses QFile::encodeName on the device path. Once a recording holds several links, each one needs a name registered with the writer, and the printed "[name]" prefix needs one too. Copying that ternary into each caller would let the spellings drift apart. So I am moving it into a free function, TargetText, next to ParseTcpTarget in the link code. It goes right beside the parser, which already owns what a target looks like. Its header comment says it gives "HOST:PORT", or the serial path as the system spells it.

The serial branch must keep encodeName rather than toStdString. That keeps non-UTF-8 device paths byte-exact, matching the decodeName used when parsing them. This file now needs QFile included, and the recording file can drop its own include of QFile. A test should pin both spellings: host:port with the port always written, and a serial path round-tripping unchanged.